Several fuzz targets each carry their own private copy of a helper that cleans up typed keys, so the copies can drift apart. One such helper should live with the shared fuzz utilities and be used by every target. This target maps control characters to digits, and it must keep doing so.

This target's local Typed turns every control character below 32, except Backspace (8), into a digit '0' + c % 10. That way Enter, Tab and Esc never reach the editor early, and only the closing key the target sends ends the edit. The grid targets hold near-identical copies that map to letters 'a' + c % 26 instead. Three copies of one loop is the problem, so I am moving it into the shared header as TypedKeys with a configurable first character and span. The defaults, 'a' and 26, match the letter-mapping copies exactly.

I keep digits here and don't switch this target to letters. Its controls include Calc, Time, Date and Color, which probably react differently to letters than to digits. Passing '0' and 10 keeps the same byte mapping the target has today. Backspace should still pass through unchanged. A test should confirm that TypedKeys with these arguments produces the same output as the old Typed for every byte value.